The M expression parser can spend seconds on a crafted multi-megabyte text. Such texts nest without brackets, for example deep prefix operators, lets inside let values, or ifs inside then-branches. The depth bound only stops stack exhaustion, not this quadratic work. Such input should fail quickly with its own distinct error, while real queries still parse as before.

Today the parser fails only on lexical errors, an empty text, a malformed let, or nesting past kMaxNestingDepth. Each step rescans its whole run at bracket depth 0 through scan_top. So constructs that nest without brackets cost the run's length at every level, and the cost grows quadratically up to the depth bound. The test with 2000 nested ifs or lets stays below the size where that hurts. At 100000 levels a text can take seconds before it reaches TooDeep.

I prefer a work budget that grows with the token count over a smaller depth limit. A smaller limit would reject legitimate texts. The budget rejects only texts whose work is far out of line with their length. I'll charge one unit per token that scan_top visits, and parse will fail early once the budget is used up. A base allowance lets small texts still use the whole depth bound. A one-token run other than let can go straight to a leaf to save scans.

The new code needs a display string, and the header comment must list the new failure. The deep tests should accept either TooDeep or the new code. Nested-if shape tests should confirm that parsing results are unchanged.